The text utility tests spend most of their length on long runs of near-identical assertions: one EXPECT line per input for FileNameCharsLength, FindWordInList, TextCrc32, NameHash24 and CountPointers, plus a repeated reset-call-check sequence for the bounded copy and append. This makes the cases hard to scan, hides the pattern behind each table of inputs, and makes adding a case tedious. Every case should be expressed compactly as data, each failure should still say which input broke, and coverage and meaning must stay exactly as they are.

The text tests now check every input with its own assertion. BoundedCopyAndAppend resets an int size to sizeof buffer before each TextCopyBounded or TextAppendBounded call, then checks the buffer with EXPECT_STREQ and the reported size with EXPECT_EQ. That is three or four lines per case, and the point of each step gets buried. The same happens with the six FileNameCharsLength inputs, the seven FindWordInList words, five CRC32 values, five NameHash24 values, and five CountPointers/CountPointers256 sizes. Other test files in the project are being tightened the same way, with small tables and paired or tuple comparisons, so this file should match.

For the bounded functions I plan a small lambda. It takes the function pointer and the text, sets size to the full buffer, calls the function and returns a pair of the resulting string and the size. Each case then becomes one EXPECT_EQ against a Result pair. Order matters here. The append cases build on the buffer the previous call left behind, so the lambda has to capture buffer by reference and keep the existing sequence: "abcdefghij" truncates to "abcdefg" with 7, then "ab", then "cd" gives "abcd" with 4, "efghij" fills to "abcdefg" with 7, and "x" leaves it unchanged. Both functions share the signature void(char*, const char*, int*), so a plain function pointer parameter works. A table would also work, but it would hide the fact that each step depends on the one before.

Where inputs map to expected outputs I use arrays of pairs and range-for loops with structured bindings. Each loop except the one in RemoveChar streams the input into the failure message, because otherwise a failing loop iteration cannot be told apart from the others. TextCrc32 has a nullptr entry, so that message needs a guard that prints "(null)" instead of streaming a null char pointer. For CountPointers the expected pair follows a rule, n and min(n, 256), so a loop over {0, 3, 255, 256, 300} states that rule directly. The 255, 256 and 300 entries still pin the boundary where CountPointers256 stops counting. That needs <algorithm>.

Short groups of two or three unrelated calls become a single std::tuple comparison: TextPrintableLength, CountUntilRepeat and the three FindWordPrefixInList calls. The two TextDupN null checks become one EXPECT_TRUE. I accept the coarser failure message there, since the cases are few. Existing comments move above their groups so they stay with their cases: the 8-bit printable note, the starred-entries note and the (0x4B37 << 8) | 0x4B37 explanation.

TextRemoveChar works in place on a mutable buffer. So the table of cases in RemoveChar holds std::string values copied per iteration, and the loop passes text.data(). The in-place calls stay in their original order. The first case, which also checks the return value 0, stays separate. The includes need <tuple> and <utility>, alongside <algorithm>. Class template argument deduction for std::pair and std::tuple assumes C++17, which the structured bindings already require.

What the tests should still pin down is unchanged: the truncation at seven characters plus terminator, a full buffer ignoring further appends, each FileNameCharsLength stop character, starred list entries being skipped, the checksum constants, and the 256 cap. The 1024th-entry list test and the remaining CountPointers checks stay as they are.